Publishing articles to a site only works from the window today. That leaves no way to schedule or push a batch of posts from a script or a cron job. I want a `publish` command on the command line. It should name a saved site and choose the articles with `--ids` or `--all-unpublished`. It should accept the same planning knobs as the window (`--status`, `--per-day`, `--hours`, `--start`) and offer a `--dry-run` that shows the plan without touching the site. Standard output and exit codes must be reliable enough for scripts to parse and tell bad input apart from failed posts.

The publishing tests already cover publish.ini, the schedule planner, XML-RPC, the ledger of posts, and how the clients behave against the fixture server when it answers 401, 403, 500, a timeout, non-WordPress content or disabled REST. All of that drives the library directly. Nothing exercises publishing through a command, because there is no command to call. The planner and the publish run already exist as reusable pieces. What is missing is a thin front end that parses arguments, loads the site by name with PublishSites, picks articles from ArticleStore, and reports results in a form a script can read.

I want the command to reuse the same planner and the same run loop the window uses, not a parallel implementation. Otherwise the two paths would drift, and the fixture-server tests already prove that loop's error mapping. That is also why the new tests should run the real binary through a small runner that captures exit code, stdout and stderr (a `cli_runner.h` helper returning a `CliRun`). Calling an internal function would skip argument parsing and output formatting, which are exactly the parts being added. Each test passes `--home` with a temporary program directory, so nothing touches the user's data.

The output contract needs to be fixed precisely. Exit code 2 means the arguments were rejected. In that case the reason goes to stderr and stdout stays completely empty, so a script never mistakes an error for a result. The cases to reject are: no article choice at all, a reversed `--ids` range like 5-2, a `--status` outside the allowed set (private, for instance), a `--hours` window that runs backwards like 22-8, an impossible `--start` date such as month 13, and a site name that isn't saved. The message should name the offending flag, say to choose the articles, or say "no site named …".

Exit code 1 means at least one post failed. Each success prints one line to stdout with the article id, a tab and the returned link. Each failure prints "id: reason" to stderr using the existing user-facing error text, such as the HTTP 500 message with the site's own message appended. A summary "已发布 x / 共 y，失败 z" also goes to stderr. Because the link is placed inside a tab-separated line, control characters in it have to be escaped. A link containing a literal tab must come out as backslash-t, or it would break the columns. To test this, I make the fixture server answer 201 for the first post and then switch the posts route to 500 once the second request arrives.

A dry run must return 0 and send no request at all, so the fixture server's request list stays empty. It prints one line per article: id, the planned time as yyyy-MM-dd HH:mm:ss, and the title. With ids 2-5, `--per-day 3`, hours 9-12 and a start of tomorrow, the first three articles land on the start day and the fourth on the next. Every time falls at or after 9:00 and before 12:00, and the ids and titles stay in order. The planner randomises minutes, so the test checks bounds rather than exact times.

Beyond the test file, the program's entry point needs a `publish` subcommand wired in. The runner helper has to find the built executable, which probably means the test target must depend on the application binary and know its path. I still need to check how the existing command dispatch handles `--home` before the subcommand.